Our figure tests reach straight into unit internals. They read and write members such as savedPathCount_, casualtyPercent_, fallenCount_, eliminated_ and terminalRout_ as if they were public. Because of this, the figure state cannot be encapsulated without breaking every test. The tests should check the same behaviour through the units' public accessors. Where a test has to seed state that normal play does not expose, it should do so through a test-only route.

In the rampage tests, the kept-moves case checks u->savedPathCount_ directly after the three events are handled. The trampling case seeds u->casualtyPercent_ = 35 before calling rampageCasualty(10) and expecting "hit 45 by 3". Both depend on the field being reachable from the test, and that is exactly what has to go if these members are to become private. For reads, I use the existing accessors, here savedPathCount(), so the expected value of 0 stays the same.

Writes need more thought. A saved-path count can be built the way play builds it, by calling saveAPath() as the phalanx and elephant tests do. There is no gameplay setter for casualty percent, though. Adding a public one would leak test needs into the unit's interface. Instead I'm adding a small friend peer for tests, FigureStatePeer with setCasualtyPercent, and including its header in each test file that seeds state. The tests must still assert the same outcomes, such as 45 after trampling on top of 35, so that behaviour stays pinned and only the access path changes.